A component-major Pauli list can only live in memory today. It cannot be written to disk and read back, so results cannot be kept between runs or passed to other tools. I want a compact binary file form for the whole list, its X and Z parts and its qubit register, that keeps the register kind (count, range or explicit labels). Loading must never crash or allocate without limit on a damaged file. It must report a clear, typed error for truncation, bad integers, malformed tables, shape mismatches and invalid registers, and trailing bytes should be ignored.

The file codec already gives me a writer that reports buffered failures at close, byte sinks and sources, and a `FileError` with kinds such as `Open`. Nothing uses these for a `CmpntList` yet. I am adding `serialize_cmpnt_list` and `deserialize_cmpnt_list` that work against a sink and a source, plus `save_to_file` and `load_from_file` wrappers. Keeping the codec on the sink/source level lets most tests run on in-memory bytes. The file wrappers then only add open and write errors: a missing path gives `Open`, and `/dev/full` gives "IO write error.".

The layout follows the in-memory structure. I write the X part, then the Z part, each as a word count, the words, and then the table's word count per row, row count and bit count. After that comes the register: a variant index followed by its payload. A count is one number, a range is a start and a length, and labels are a length followed by the labels. Integers use a compact form. Small values take one byte. The 0xFD marker starts an eight-byte little-endian value, so position 63 alone encodes as 0xFD followed by a value ending in 0x80. The 0xFE marker (128-bit) and 0xFF are refused as `IntegerWidth`. A variant index given in eight bytes is also refused, with a message about 32 bits. I considered storing only the register plus per-row Pauli letters. Dumping the word tables directly is simpler and faster, but it means the loader must check every invariant that the in-memory type normally guarantees.

Those checks are where most of the work lies. The word count must equal rows times words per row, and that product can overflow, so I compute it checked. On overflow the loader reports `BadList` with the "holds 0 words" message rather than wrapping. The words per row must be exactly what the bit count needs. Bits past `n_bit` in a row's last word must be zero. X and Z must have the same shape. The register length must equal the bit count. A range must not pass the largest label, although a range that ends exactly at 2^64 − 1 is fine. Labels must be distinct. Each failure names the rule, for example "row 1 has a bit set" or "label 7 appears more than once".

Running out of bytes anywhere is a plain `FileError::read()`, so every proper prefix of a valid file must fail that way. Huge declared word or label counts must not trigger a large allocation. I reserve in bounded chunks and let the short input surface as a read error. Bytes after the register are ignored. That way a list can sit inside a larger stream, and the reader stops without needing to know the total size.

The tests pin down exact bytes for a few small lists and registers, including the empty `Count{0}` case, which is ten zero bytes. They round-trip every register kind in memory, with count widths of 0, 1, 64 and 130, and one list through a file, and check that `qubits().index()` survives. They cut files at every length and run a table of hand-corrupted files, each with its expected error kind and message fragment.

Finally, a mutation test runs many rounds of bit flips, special bytes, insertions, deletions and truncations. It requires that nothing crashes. Whatever does load must have `n_bit` equal to the register length and matching row counts, and must re-encode and load back equal. It also requires that more than 100 mutated files load, so the test is not trivially rejecting everything. The `CmpntList` equality and `cmpnt_set_pauli` that the tests rely on probably exist already, but I still need to check them.